When a commit fails partway through writing pages, the error always says the database was left as it was. That is false if putting the old pages back also fails: the file may be half-written, and only its journal will restore it on the next open. The error should say truthfully how the file was left, so callers and users aren't misled.

Today commitPages catches a failure from writeRuns or the sync and then calls rollback_journal::rollBack and rollback_journal::discard inside a try that swallows everything. Whatever happens there, it appends "the database was left as it was" to the original message. When rollBack itself throws, that claim is wrong. The file may hold some of the new pages, and only the durable journal beside it will repair it when the file is next opened. The header comment on commitPages also promises the file is as it was on failure, so that has to be reworded too.

I'll move the put-back into a helper in the anonymous namespace that returns a sentence describing the outcome. A failed rollBack gets its own catch, which keeps the journal and reports the rollback error plus the recovery on next open. A failed discard after a successful rollBack is harmless, because rolling the journal back again changes nothing, so the message still says the file was left as it was. Returning a string keeps the original error first in the message. Tests should make rollBack fail and check the message and that the journal remains. A second test should make only discard fail and check that the message still says the file was unchanged.